Where the program cannot embed foreign windows, the browser helper should still work by showing the page in its own ordinary window. Today the helper's view always behaves as an embedded tab stop. It hands Tab out at the page's ends, reports focus changes and re-selects keys. In a standalone window, that breaks normal keyboard navigation.

Right now HelperView always connects to focusWindowChanged and installs itself as an application-wide event filter. It overrides focusNextPrevChild to write a Next or Previous focus report and return true. On each WinIdChange it calls selectKeysForFocus. All of that assumes the view's window is embedded inside the program's own window. The program side now launches the helper with a window argument when it can't embed, so the helper needs to know which role it has. I'll give the constructor an explicit bool and store it as embedded.

When the view is not embedded, the constructor returns before connecting or filtering. focusNextPrevChild falls back to QWebEngineView's own handling, so Tab wraps inside the page as it would in any window. event() skips selectKeysForFocus. I'm keeping one class with a flag rather than making a subclass, because the guarded paths are few. The helper's main still needs a look so that it passes the flag from its command line. A test should check that a non-embedded view writes no focus report on Tab and leaves the view's native key selection alone.